Only the whole set of dialog values can be written to a settings file. Nothing outside that file can ask for the text of a single dialog value as its control stores it. Callers that handle one key at a time, for example to compare or check a value, need that text. It must match exactly what a full write produces.

Today the per-key formatting lives in storedText, a helper in an anonymous namespace next to WriteInfoSettings. It branches on the key name: ChkAutoCheckUpdates gives "1" or "0", RadTouchMode, CbxShopType and CbxVerkaeufertyp give their indices, and EdtWachstum goes through FormatSettingsNumber with the given decimal separator. Any other key is taken as a VAT key. Its position in UStSatzKeys picks the entry of UStSaetze. I am promoting this helper to a public function, InfoSettingText, instead of writing a second formatter, so single values and full writes cannot drift apart. WriteInfoSettings keeps looping over SettingsKeys for the Dialog owner and now calls it.

The header only needs a forward declaration of TSettingKey. The fallback branch still assumes any key it does not recognise is a VAT key. Passing a key that is neither is probably undefined, so I document that it is meant for the dialog's keys. A test should check that each dialog key's text equals what WriteInfoSettings stores, including the growth with a comma separator.